The same "tick exactly these tables in the grid" helper is copied into several wizard tests and screenshot scenarios, and one test spells it out inline. Test code should share a single definition so that the behaviour stays consistent and later changes happen in one place.

Right now this test file has its own CheckOnly in the anonymous namespace. It walks every row of the QTableWidget and checks column 0 when the text in column 1 is in the given names, otherwise it unchecks it. The screenshot file has a byte-for-byte copy. Another wizard test's ChooseTwoTables does the same loop by hand, comparing against "customers" and "products". The helpers are private to each translation unit, so the duplication spreads.

I'll move one copy next to GridRows and WaitUntil in the shared test support code, declared in the header as CheckOnlyRows with a comment. Every caller then uses it, and the local copies go. I'm renaming it because a bare CheckOnly reads oddly once it lives in a shared header. The behaviour stays identical, including the assumption that every row has items in columns 0 and 1. This file probably gets CheckOnlyRows through the support header it already includes, but I should confirm that. No new test is needed: the existing ones, such as the "Please select items." step and the three-table copy, should pass unchanged.